Two parts of saver start-up have no test. First, the check that forces a 640×480 drawing frame is never tried at its exact limit: nothing tells apart a screen exactly 640 wide, which should not be forced, from one 641 wide, which should. Second, nothing covers "/c" on a first run whose settings cannot be saved, for example when the configuration folder is really a file. In that case the user should get the usual run-ending error report, with no settings dialog, and the mouse cursor shown again. Both outcomes should be pinned.

The drawing-area table in SaverStartup.DrawingAreaAndForcedFrame already has a 641×481 row. It cannot tell whether the width test is "greater than 640" or "at least 640", because a forced 640×480 frame on a 641×481 screen sits at offset 0,0. An unforced frame on that screen would also start at 0,0, and its 641×481 size is only one pixel larger on each side. A tall screen separates the two. At 640×1024 the frame must stay 640×1024 at 0,0. At 641×1024 it must become 640×480 with a vertical offset of 272, which is (1024 − 480) / 2. I am adding those two rows with a comment, and I am also putting each existing row on its own line so the table is easier to scan.

The second gap is settings mode meeting a store it cannot write. Elsewhere, the first run now writes its eleven defaults in a single commit, and the INI store raises error 75 when it cannot write. How "/c" reacts to that failure has no test. In a saver run, an error that reaches Main gives the general report and ends the process. I want "/c" to behave the same way: one message box, return code 1, and no dialog shown over a half-written configuration.

To make this realistic I am using the real IniSettingsStore rather than the fake. I make a temporary directory containing a data folder with Varnok1.bmp, so the first run finds its backdrop and goes on to write defaults. I also create a plain file named "config" and point XDG_CONFIG_HOME at it, and I hand the data folder to SetFirstRunFolderForTest. Hiding the cursor beforehand lets me check afterwards that CursorCount() is back at zero or above. The expected text is GeneralReport(75, "Path/File access error", " in Main sub", true, "ShowMouse", 1), with the saver's usual title. I do not fully know what the "ShowMouse" and 1 arguments mean, but they describe how the report is formed, so the test should compare against them exactly. An empty parts.steps shows that the dialog was never loaded.

The fixture's store, the first-run folder override and XDG_CONFIG_HOME all have to be restored right after RunSaver returns, before any other assertion runs. Otherwise a failing expectation could leave the global Sys().store pointing at a dead local store, or leave the environment changed for later tests. This file also needs the includes for QTemporaryDir, filesystem, fstream, the error-report helpers, the INI store and the read_ini_file header, which is probably where the first-run folder override is declared.

Things still to check: that a config path that is a file really leads to error 75 rather than some other number on the machines running the suite, and that the settings-mode path in RunSaver sends that error to Main's handler rather than catching it earlier and opening the dialog anyway. If it does catch it earlier, the startup code needs changing, not just this test.